Streaming a track costs more than it should. After the library lookup answers, the request goes back to its connection before the file is opened, and each socket write carries only a modest batch of reads. The library lookup can also only be built from the full shell app, so it is hard to exercise against a database directly. I want fewer handoffs per request, larger writes, and a lookup that works from any source of the library, treating "not open yet" as not ready.

Today `stream_track` builds a lookup closure, awaits it on the `server.lookups` strand through `run_on`, and back in the coroutine maps `LibraryNotReady`, `LookupFailed` and `TrackNotFound` to 503, 500 and 404. It then takes the path and probably checks the MIME type and opens the file on the blocking pool, which is a second resumption of the coroutine. I want to chain the steps instead: look up on the strand, post straight on to `server.blocking` for the open, and resume the coroutine once with the final `Opened`. The handler has to be dispatched on its associated executor, and the 415 for an unknown extension has to stay on the lookup side. I am also raising `chunks_per_write` from 16 to 32 so that each gathered write carries more of the 4096-byte reads.

For the lookup, I am keeping the `shell::App` overload and adding one that takes a function yielding `std::shared_ptr<DBState>`. A forward declaration of `DBState` keeps the header light. A null result has to mean the library is not open yet, which gives `LibraryNotReady` and so a 503. The App overload should probably just delegate to the new one. Tests should check that a null library gives 503, that a thrown lookup error gives 500, that an unknown track gives 404, and that a found track with an audio extension streams correctly, including Range and HEAD requests.